Which child windows are open is recorded twice today: in a global map of per-window open flags in Globais, and in the window manager's own list. The two can disagree, and some windows opt out of the flag. Make the window manager the one record of open windows.

Right now JanelaFilha takes a temFlagAberta argument. When it is true, the constructor sets Globais::instancia().defineJanelaAberta(nome, true) and the destructor clears it. GerenciadorJanelas::fecha also clears the flag by hand, because the window is only deleted later. fmHelp and Tristar pass false, so they never have a flag at all. Meanwhile the manager already tracks open windows in m_abertas. That leaves two states that have to be kept in step, with exceptions on one side. I'll drop the flag completely rather than patch the cases where it drifts. JanelaFilha's constructor loses the parameter and m_temFlag, and the destructor becomes default. JanelaAberta, janelaAberta and defineJanelaAberta come out of Globais.

Every constructor that forwards the flag has to change: JanelaChip, fmHelp and Tristar, and probably other subclasses. The header comment on JanelaFilha should now say the manager is the only record. Any remaining reader of janelaAberta needs checking and should ask the manager instead, or it won't compile. A test should pin down that the manager reports a window as closed immediately after fecha, even though the widget is deleted later.